Closing an upload run is slow. Each time the uploader asks whether a run has settled, and again when the run closes, the journal first folds its whole step log into the database. That happens during the run's last moments, when the final photos are still finishing. The answer to "has every photo of this run left the pending steps?" should come back without that fold. Folding the log should happen later, once the journal has been quiet for a moment. Steps must still never be lost, and the answer must stay correct when a photo's newest step is still only in the log.

Today `closeIfSettled` calls `takeInLog()` before it queries. The query counts this run's photos whose newest step, across all runs, is one of the pending steps. `closeRun` then calls `takeInLog()` again. So every check near the end of a run moves the log into the database and asks the checkpointer for a fold, at the moment the run is busiest. Outside of that, the log is only taken in at open, when it passes `kStepsPerTakeIn` steps, and before the database is asked about steps. The fold is needed only for correctness: without it, the database may hold an older pending step for a photo whose newer step sits in the log.

I'll keep that correctness and drop the fold by tracking, per source, the newest step that is still only in the log. `append` records the run and step in a hash, and `takeInLog` clears it together with `m_uploadsInLog`. `closeIfSettled` first calls `flush()` and returns false if that fails. It then answers in two parts. If any log entry belongs to this run and is pending, the run is not settled. Otherwise it asks the database for the sources of pending rows instead of a count. Any such source with no newer step in the log blocks the close. A source that does have one is superseded by that newer step, whichever run it belongs to. This matches the database rule that the latest step wins across runs.

There is another way, which the code already suggests: keep calling `takeInLog()` but make the fold cheaper. That would still put disk work into the run's tail. An in-memory check costs almost nothing, and the data it needs already passes through `append`.

With the fold gone from `closeRun`, the log still has to reach the database. I'll add a single-shot timer of `kIdleBeforeTakeIn` (1000 ms), connected to `takeInLog`. Each `flush()` that stays under the step limit restarts it, and `takeInLog` stops it, so the fold happens once steps stop coming. The timer is set up in the constructor before the first `takeInLog()` there. The pending set becomes a typed array of `vlJournalPhoto::Step` values instead of the literal "(2, 3, 6)". That gives both `isPending` and the SQL `IN` list one source. The list is built from the enum values, so it reads the same as before. Timestamps come from a shared UTC stamp helper, so the log and the tests agree on the format. The header comment describing when the log is taken in needs rewording.

There are edge cases to get right. A source can appear in the log under another run with a pending step. That must not block this run, and the database check treats it as superseded, which is right because its newest step is no longer this run's. A source may also be in the log under this run with a pending step while the database shows it as done. That must block the close, and the loop over the log covers it. `q.finish()` stays before `closeRun` so the statement does not hold the connection. Since `closeRun` no longer folds, the background test has to wait for the idle fold, probably with `QTRY_VERIFY`.

A test should set up a run with photos split between the database and the log in every combination. These are: pending in the database but done in the log, done in the database but pending in the log, and a pending log step under another run. The run should close only when both sources agree that nothing is pending. A second check should show that the log empties after about a second of quiet and not at `closeRun` itself.